Playing a replay in the window loads the whole recording into memory before the first frame plays. A long recording costs its full size in memory, and damage near the end is only discovered after all of it loads. Replays should instead be read while they play. When the file turns out damaged, playback should stop at that point and exit with status 1.

Today ReplayStart carries an optional replay::ReplayFile for playback. That means the startup code parses the entire file, every frame in a vector, before play_replay_in_window runs. The replay reader is moving to a streaming model: ReplayPlayback now pulls frames from a replay::ReplayReader one ahead of the one played, and check_replay takes the reader too. So the playback member here has to change to a reader. I hold it as std::unique_ptr<replay::ReplayReader> rather than std::optional. A reader probably owns an open file descriptor and a buffer, so it shouldn't be copied, and a null pointer already means "no playback" the same way an empty optional did. The include moves from replay_format.h to replay_reader.h.

The code that fills ReplayStart must now open the reader instead of reading the whole file. Header problems should still give one stderr line and an exit code. Damage found mid-play now makes play_replay_in_window return 1, per its new comment. Tests should pin down three things: a good file plays to the end with status 0, a damaged frame stops play with 1, and an unreadable header still exits before any window work.